Two designer problems show up on machines with no printer that reports its paper size. First, a new page, whether created automatically, through New, or by adding a report or dialog page, gets no sheet at all: its width and height stay zero, so nothing useful can be laid out on it. Such pages should start on a usable A4 portrait sheet. Second, the inspector and field docks are saved as closed whenever the designer window closes. They should reopen the way the user left them.

Today every place that creates a page calls Report->Pages.Add()->CreateUniqueName() directly. That covers FormShow, AddPage, PgB4Click, FileBtn1Click, N23Click and FileBtn2Click. The paper size comes only from whatever the page picks up by default, which probably depends on the printer. With no printer reporting paper, PaperWidth and PaperHeight stay at or below zero. Patching each call site would spread the same check six times. Instead I add one private helper that appends the page, names it, and, if either paper dimension is not positive, calls ChangePaper(9, 2100, 2970, -1, poPortrait) for A4. Every creation path then goes through it. A printer that does report paper still wins, because the fallback only applies when a dimension is missing. PgB4Click sets ptDialog after the helper returns, so dialog pages also get a sheet.

The dock issue is separate. SaveState runs after the window is already hidden, so InspectorDock->isVisible() and InsFieldsDock->isVisible() are always false, and the docks get persisted as closed. !isHidden() reflects whether the dock itself was closed. The test should add a page and assert SheetWidth and SheetHeight are positive. It should also close the form through ExitBClick before destroying it, recreate it, and check the inspector dock is not hidden.